PNG output only ever targets an sRGB display. The program encodes linear values with its own sRGB curve and always tags the file as sRGB. Users who work with a Rec.1886 or Display P3 display, or who want a tone-mapped view such as ACES 1.0 SDR Video, cannot get a PNG meant for that screen. They should be able to choose it with `--display` and `--view` on both `render` and `assemble`.

Each PNG's colour chunks must describe the display it was encoded for, so viewers show it correctly. An unknown view, or these options with EXR output, should fail with a clear message. Without the options, output must stay exactly as it is today.

Today EncodeRow treats every pixel as linear. At 8 bits it calls DitheredSrgbByte, and at 16 bits it calls SrgbWord. EncodePng then calls png_set_sRGB_gAMA_and_cHRM on every file. So the chunks are right only because the curve is always sRGB. Once a colour conversion produces values already encoded for another display, both the transfer curve and the tags would be wrong.

I want the PNG writer to accept values that are already display-encoded. For those, it should only clamp, dither and quantise, and it should write chunks that match the chosen display. I'll add an encoding description to the write settings. It holds a flag saying the values are already encoded, a display kind (sRGB, Rec.1886, Display P3 or unknown), and the ICC profile for P3.

The encoded path gets its own functions, DitheredByte and EncodedWord. DitheredByte must reuse the same DitherOffset as the sRGB path. Anything not above zero, including NaN, maps to code 0, and anything at or above 1 maps to full scale. The chunk choice goes in one place:
- sRGB gets the usual sRGB, gAMA and cHRM trio.
- Rec.1886 gets Rec.709 primaries with a D65 white in cHRM, plus gAMA 1/2.4.
- Display P3 gets an iCCP profile.
- An unknown display gets no chunk, because an sRGB tag on a non-sRGB image would be a lie.

I could route the default output through OpenColorIO's sRGB display as well, but I won't. OCIO computes in single precision through two matrices, so a code that sits near the middle of a step can shift by one. The reference test is now meant to match code for code, with worst and total difference both zero. So without `--display`, the program keeps its own exact sRGB curve.

For the command side, I still need to check how render and assemble parse options. Asking for a view the display lacks should exit with status 2 and list the display's views. Passing `--display` with an EXR output should also exit with status 2. In assemble, the conversion has to start from the tiles' tagged colour space, for example ACEScg, not from an assumed Rec.709.

The tests need the image-reading helper to report which of the sRGB, gAMA, cHRM and iCCP chunks a PNG carries, and the gAMA value. With that, the tests should pin down:
- The chunk set for each display/view pair, including the tone-mapped sRGB view.
- A gamma of 1/2.4 for Rec.1886.
- An exact byte match between the PNG and OCIO's floats for the same linear EXR, run through DitheredByte with that pixel's coordinates. This proves the writer adds nothing but dither and rounding.
- That the default output and OCIO's un-tone-mapped sRGB output differ by at most one code anywhere, and in no more than a thousandth of the codes.
- That a P3 PNG assembled from ACEScg tiles matches a whole P3 render within one code.
- The error paths for an unknown view and an EXR target.